The terminal writer tests and the terminal description tests each carry their own copy of the same scaffolding. That copy holds file-level shadow, picture and output records, a reset of the shadow and the output, a way to paint a blank picture, cursor placement, and a helper that writes changes and returns the bytes. The copies have begun to drift. The description tests, for example, rebuild the blank picture by hand. I want one shared setup for both, so that a fix or extension lands once and every terminal test behaves the same way.

Today the writer test file defines `shadow`, `picture` and `output` at namespace scope as single large records for the whole binary. Its `TerminalWriterTest` resets them in `SetUp` by calling `terminal_shadow_forget`, clearing `to_fd` and zeroing `length`. It also offers `blank`, `put`, `place_cursor` and `write`, and it holds `sequences` initialised from `token_sequences(16)`. The description tests keep their own globals, a second `place_cursor` and a second `write`, and their `load` builds a 25x80 blank picture inline. All of this is duplicate code that can go into a common fixture header both files include. The fixture is probably meant to own the shadow, picture, output and sequences.

With the fixture owning `sequences`, the writer test only needs to assign `token_sequences(16)` in its constructor. That still happens before `SetUp`, so the reset order is unchanged. The description tests can then call `blank(25, 80)` and drop their copies. `load` still calls `terminal_shadow_forget` after loading the terminfo sequences, which may now be redundant with the fixture reset, and it does no harm. I still need to check whether the fixture's own `SetUp` does the shadow and output reset that `TerminalWriterTest::SetUp` did. If it does not, the writer tests lose that reset.

One complication is `TerminalPictureTest`. It is not a writer test, yet it used the global `picture`. I keep it off the fixture and give that file one namespace-scope `composed_picture`, still a single large record rather than a per-test member. The test binds a `picture` reference member to it, so its body stays untouched. No new test is needed. The existing writer, description and picture tests must pass unchanged, and that is what shows the shared fixture behaves like the copies it replaces.